The source tree is not consistently formatted. Some files keep short functions on one line, switch cases collapsed onto a single line with their return, and lines longer than the other code uses. Running the project's formatter over them produces large unrelated churn. I want the whole codebase, including the Windows-1250 code page header, brought into line with the configured clang-format style, so that future diffs carry only real changes and a format check passes cleanly. Behaviour must not change, and the hand-aligned byte-to-code-point table must stay readable as a grid.

The Windows-1250 header holds two kinds of hand-laid-out code. `kHighTable` is a 128-entry `std::array<char16_t, 128>` written as rows of eight values, with zero marking gaps and a trailing comment such as `// 80` or `// F8` naming each row's starting byte. `UpperByte` and `LowerByte` each put every `case` on one line with its `return`, and `UpperByte` adds a comment giving the lowercase letter. The rest of the code in those functions already fits the style: the ASCII range check first, then the switch, then the `0xE0..0xFE` and `0xC0..0xDE` range shifts that skip `0xF7` and `0xD7`.

The problem is that the formatter config does not allow short case labels or short function bodies on one line, and it wraps long lines. The other files in this sweep show the same rules in effect. One-line bodies such as `SetScreenSize`, `Today` and `IsLeapYear` are expanded. The long `ms` line in `Now()` and the long condition in `ParseShortDate` are wrapped. So here the fix is just to let the formatter rewrite the switches: each `case` label on its own line, with the `return` indented beneath it and its trailing comment kept on that `return`.

The table needs different handling. If the formatter is run over it freely, it will probably repack the values to fill the line width. That breaks the eight-per-row grid and leaves the `// 80` style row comments pointing at the wrong bytes, and the grid is the whole reason the table can be checked by eye against the code page. I could exclude the whole file from formatting, or loosen the project config to allow short case labels. But excluding the file leaves the switches inconsistent with everything else. Changing the config would ripple through every other file. Fencing only the table declaration with a clang-format off/on pair is the smallest exemption. It keeps the grid exactly as it is and leaves the rest of the header under the normal rules.

There is nothing semantic at stake. The mapping pairs stay exactly as they are: `0x9A`↔`0x8A`, `0xB9`↔`0xA5`, `0xBE`↔`0xBC`, and so on, along with the `default: break` fallthrough to the range checks. The functions stay `constexpr`. The table's values and order are untouched. I do need to make sure the off/on markers wrap just the declaration and its closing brace, not the `ByteForCodePoint` function that follows, so that function stays formatted. Other files in the tree that still hold collapsed one-liners or over-long lines should get the same pass, and I still need to go through them.

For verification, the existing case-mapping and encoding behaviour should be pinned so that this pass can be shown to change nothing. `UpperByte` and `LowerByte` should round-trip for every paired byte, `0xF7` and `0xD7` should be left alone, and `kHighTable` lookups for a few known entries such as byte `0x80` to `0x20AC` should be unchanged. Beyond that, re-running the formatter on the file should produce no further edits. That is the real guarantee that the tree is now stable under the style.